The Mega Drive dump never tells the device which cartridge mode to use. It only reads, so the device may still be in a different mode from an earlier operation. The dump should select MD mode on the device before it reads any chunks, so the ROM is read correctly.

Right now the MD dump talks to the device like this: it reads the identity, then goes straight to 131072-byte chunk reads. The MdDump test even asserts that the command list is empty. I want the dump to send one select command after the identity read. The first byte after the leading one will be 0x13 and the next will be 0x01, and no other command follows, only reads. The chunk reads themselves, 0 through 393216, stay as they are.

The extra exchange shifts every count in the tests that use unplug_after. These tests assume the device disappears at a fixed point in the sequence, so each count goes up by one. That keeps the failure at the same address. In the fault matrix the count goes from 3 to 4, so "Device read error at 0x40000" still appears. In MdDump the count goes from 2 to 3, and the error at 0x20000 stays. I'll comment each count with the steps it covers. The tests should pin down that there is exactly one command and what its bytes are. They should also pin down that the error addresses don't change.